The pseudo-terminal helpers used by the serial link tests live privately inside that one test file. These are the pty pair, the event-loop wait with its two-second limit, and the loop that reads the master side until a byte count arrives. A second end-to-end test now needs the same machinery: it drives the whole program core over a real pty and reads the scoreboard output. It should not copy the code. The helpers should be shareable, and the existing link tests should keep behaving as they do now.

Right now the link test file defines its own Pty struct in an anonymous namespace. The struct opens a pair with openpty, keeps both master and slave open so the slave's termios can be inspected, and closes both in closeBoth. The same file defines waitFor, which spins QCoreApplication::processEvents until a predicate holds or 2000 ms pass. It also defines readMaster, which polls the master and appends reads until at least `count` bytes have come. Because all of this is file-local, a new scoreboard test that wants to open the port through Program, tick, and compare what reaches the master has no way to reach it.

I'll move these three pieces into a shared test-support header, tests/support/pty.h. The link test will include it instead of pty.h and QElapsedTimer, and the new test will include the same header. The moved code should stay unchanged in behaviour, keeping the slave open, the two-second limit and the poll-with-zero-timeout read, so existing expectations still hold. The header has to live in namespace ml::test, not an anonymous one, so both files see the names. It also needs its own includes, such as pty.h, poll.h, unistd.h, QElapsedTimer, QCoreApplication and functional. Defining the functions in a header means they must be inline to avoid duplicate symbols if both tests link into one binary. The build files probably need the new test target too. The new test should pin down the exact bytes read from the master after the mode switch, and again after one clock second.